Sending something to the built-in blog editor garbles characters. The editor now keeps an entry as UTF-8, but the frame still hands it ANSI text. This affects a page selection (its HTML and the page title), a feed item's title and link body, and text other parts of the program post to the frame. Characters outside the system code page get mangled, or bytes show up as the wrong characters. Every path into the editor should deliver UTF-8, converted from whatever code page the text is actually in, so that what the user sees in the feed or page arrives intact in the post.

Today OnBlogSelection takes the browser's selection and title through GetSelectedHtml and GetDocumentTitle. Both convert the page's BSTR to the ANSI code page, and that conversion already loses any character the code page cannot hold. OnBlogItem passes the item's title and the BuildItemPostBody result straight through. OnBlogText passes the raw wParam/lParam strings the same way. OpenBlogEditor forwards all of these to the editor, and the editor now treats its input as UTF-8 after only a ValidUtf8Text pass. So the frame is the place where everything must become UTF-8.

For the page, converting ANSI to UTF-8 afterwards cannot recover what was already lost. So I give GetSelectedHtml and GetDocumentTitle a utf8 flag that defaults to false and returns the BSTR via ToUtf8. Other callers keep the ANSI result, and this caller asks for UTF-8.

Feed item texts are held in the display code page, as elsewhere in this same effort (the mail builder and the OPML export). So the title and the built body go through CodePageToUtf8 with GetDisplayCharset. I convert the finished body rather than its parts, because BuildItemPostBody works on the program's strings. The text arriving through OnBlogText probably also comes from shown feeds and pages. I'm treating it as display-code-page text and noting that in a comment. Its senders still need a look to confirm that assumption.

Null pointers still become empty strings before conversion. I'll note on OpenBlogEditor that its arguments are UTF-8. The external-tool branch of OpenBlogEditor now gets UTF-8 too, so it needs checking that it expects that. Tests should cover two things. A display-code-page title with non-ASCII bytes should reach the editor as the matching UTF-8. A page title holding characters outside the ANSI code page should survive unchanged.